Two statements in the image view source wrap awkwardly: the damaged-rectangle computation in PaintStroke and the hint bounding box in PaintHint. This makes them harder to read and diff, and the layout doesn't match the project's usual formatting style. Reflow both so they read cleanly and conform to the formatter, with no change in behaviour.

In PaintStroke, the rectangle that bounds the stroke is built from fromImage and toImage, normalized, and grown by BrushRadius on every side. The trailing BrushRadius argument currently hangs on a continuation line aligned deep under the call chain. In PaintHint, the boundingRect call breaks just before hint, so the alignment flags and the text argument get split in an odd place. Neither break changes any value. They are simply harder to scan than necessary.

I'll move the whole initializer for pixels onto its own line after the assignment, so the adjusted arguments stay together. For box, the break will come after the first argument, keeping Qt::AlignCenter | Qt::TextWordWrap together with hint. I prefer this to introducing temporaries, because that would change more than layout. Both statements keep the same expressions and the same argument order, so the update region and the plate drawn behind the hint are unchanged. No new test is needed. The existing build and any formatting check are what should pass.